The dump verbs print whatever diagnostics sit in one process-wide list. That list is shared by every run and has to be cleared by hand, so a verb's output can pick up diagnostics from other work. Each verb should print only the diagnostics recorded by its own job.

Right now printDiagnostics walks QUVException::list(), a static list that startFreshJob clears. The tokens verb builds its lexer without any job at all, so whatever ends up in that list is what it prints. The real problem is that diagnostics have no owner. I want them recorded in a per-job sink, and I want the printer to receive that sink explicitly. So printDiagnostics takes a const DiagnosticSink&. The header only needs a forward declaration, which keeps the dump header light. The tokens, parse-only and translate verbs each create a JobState and pass it to both the lexer or parser and the printer.

I prefer an explicit parameter over having the printer read DiagnosticSink::current. With the parameter, the printer shows exactly the job that the verb created. The sink is declared at global scope, so the forward declaration must sit outside the quvdump namespace.

Everything else that still uses QUVException::list() has to move over too: the tree walker's reports, guardStack, and the tests, which now check DiagnosticSink::current->records(). A test should confirm that a verb prints only its own job's records. It should also confirm the same "diag KIND NUMBER LINE:COLUMN RULE" format, with "-" for an empty rule.